The main window's toolbar buttons for new, open and save have no object name and no accessible name. Screen readers cannot announce them, and tests cannot find them by name. Each of these buttons should carry a stable object name and a spoken label.

Right now CMainFrame::CreateMenus adds newAction, openAction and m_saveAction to the toolbar one call at a time. It names the toolbar itself through Named, but not the buttons Qt makes for each action. Those QToolButtons end up with an empty objectName and an empty accessibleName. The tour tool's new check for unnamed controls counts every visible QAbstractButton whose object name does not start with "qt_" and whose parent is not a combo box, spin box, item view or tab widget, so it will flag all three buttons.

I'll loop over the three actions. After adding each one, I'll fetch its button with widgetForAction and name it the same way the toolbar is named. The object name is the action's object name plus "Button", and the accessible name is action->text(). This assumes each action already has an object name set elsewhere, which I still need to check. Otherwise the button would end up called just "Button". If an action's text contains an ampersand mnemonic, the accessible name might carry it, so that is worth a look. Deriving the names from the action keeps the buttons in step when an action is renamed, which beats hard-coding three names. The tour run should then report no unnamed toolbar buttons.